The scale-2 file dialog test only reports that the columns did not fit, which gives no clue to the cause. On failure it should show each column's width against what it needs, plus the viewport width, so a flaky or broken column fit can be diagnosed from the test log.

The test columnsShowSizesAndDatesWholeAtScale2 opens a file dialog at device pixel ratio 2 and waits, up to guitest::kWindowWaitMs, for columnsFit to hold, meaning the column widths add up to no more than the tree's viewport width. It then ends with a bare QVERIFY(fits). When that fails, all I see is a false value. I can't tell whether one column is narrower than its size hint, whether the sum just overshoots the viewport by a few pixels, or whether the dialog never grew. At the same time, the column fitting in the dialog is moving from a refit on directoryLoaded to a debounced refit on directoryLoaded, dataChanged, rowsInserted and layoutChanged, because types and icons arrive after the names. That new behaviour is exactly what this test has to watch.

So inside the WhenOpens callback, after the wait, I record for each header column its width and view->sizeHintForColumn, followed by the viewport width. I pass that string through QVERIFY2. Because the string is built on every run, not only on failure, it reflects the final state the wait left behind. The rest of the test stays as it is: the closing without a choice, the ratio check of 2.0, and the screenshot.